When a Windows user double-clicks the command-line program in Explorer, it runs with no commands and its console window closes at once, before anything can be read. The user should instead see the help and a note that this is a command-line program meant to be run from Command Prompt or PowerShell. The window should then stay open until they press Enter.

Right now main takes console.arguments(argc, argv), passes it straight to run_arguments, flushes the streams and returns. Started from Explorer with no arguments, whatever it prints lands in a console window that belongs to the program alone. That window disappears the moment the program exits. So I want to spot that case, print help_text(program) followed by a short explanation, and then block until Enter is pressed.

The detection goes on the Console class, next to its existing Windows handling, as started_alone() and wait_for_enter(). On Windows, started_alone checks that GetConsoleProcessList reports only this process and that both stdin and stdout are console handles, so redirected or piped runs are left alone. Elsewhere it returns false and the wait does nothing. I only take this path when the argument list is empty. A double-click from Explorer gives no arguments, and any run with arguments still goes through run_arguments as before. explain_and_wait returns 0. A test could check that started_alone is false on non-Windows builds, so behaviour there stays the same.